The found-words column only moves when it is drawn. A single per-frame call both advances every shown word (its flight and its size change) and draws it, so the animation speed depends on how often the screen is drawn. It also cannot be ticked or checked without a drawing context. All of its state, including the list and the shown-word limit, is public and can be changed from outside. I want ticking and drawing to be separate operations, drawing to leave the state alone, and the state hidden. Callers and tests should read the kept words through a read-only view.

Today TFoundWordsMg::Animate loops over the shown words, capped by Count() at MaxShown. For each word it calls StepMove, MorphStep and Draw, so every drawn frame is also a tick. Add builds a TWord and points it at the head with SetMoveTarget and SetMoveSpeed. It then gives each older word a column slot at HeadY minus (i + ColumnGap) rows of FinalHeight * RowPitch. Everything lives in public fields: Words is a unique_ptr to the list, the head and layout floats are public, and MaxShown is a plain int that anyone can overwrite. TWord has the same problem. Its Draw also clears the Vertical flag once morphing ends, so the orientation changes inside a drawing call.

I could keep Animate and add a flag to skip drawing, but that leaves drawing able to mutate state. I would rather have Step(), which ticks each shown word, and a const Draw(), which only draws. TWord gets matching Step() and const Draw(). Its Step moves the vertical reset out of drawing. Add then uses a FlyTo call on TWord instead of setting the target and speed separately. The list becomes a plain member, so Clear can assign a fresh TFoundWordList. I still need to check that the list type is move-assignable. MaxShown becomes a static constexpr of 20 in the header. For reading, a const Item(index) returns a reference to the word at that index, newest first. It can reach kept words beyond the shown ones. Past the last word it should throw std::out_of_range, which probably relies on TFoundWordList::Items doing the bounds check. That needs a look. Step and Draw keep the null guard even though Add never leaves a slot empty.

Every caller of Animate and every outside use of Words, HeadX, MaxShown and the other fields has to move to the new calls. Those callers probably include the game loop and the place that wires the font bank. The option screen has the same coupling, with its pulse advanced inside Draw, so it gets the same Step/Draw split at the same time. The memory include moves from the header to the source, since only make_unique still needs it.

A test should pin down that Draw, called any number of times, leaves positions and sizes unchanged, while Step advances them. After enough Adds, Count should stop at 20. Item(0) should be the newest word, and an index past the last kept word should throw. After an Add, older words should head for the column offsets given by ColumnGap and RowPitch.